When a player uses fifty-fifty or asks the audience, a screen reader says nothing. The removed answers and the vote marks only change on screen. A blind player should hear, right away, which two answers are gone and how the audience voted.

Today N50501Click blanks the two removed buttons and renames them "X. ответ убран". N4Click sets Panel2's accessible description to the audience marks. Both are passive: a reader only finds them if the player moves focus to those buttons or to the panel, so using a lifeline produces no speech. I add a spoken announcement in each handler, sent through the form's m_announcer, using text built by FiftyFiftyAnnouncement(blanks) and AudienceAnnouncement(AudienceMarks(bars)). The accessible names and the description stay as they are for browsing later.

This needs the announcer.h include. m_announcer must also exist as a member and be set up before any lifeline can fire; that setup lives elsewhere and still needs checking. The fifty-fifty text sorts the tags, so letters come out in A-to-D order whatever order blanks has. Tests should pin down exact strings: sorted letters for unsorted input, and the audience marks joined with a full stop at the end.